Finding the standard value nearest to a given value does more work than it needs to. It asks separately for the series value below and the one above, and each request works out the decade and walks the series on its own. The helpers that do the walk have also grown overlapping ways of scaling a step by a power of ten. I want nearest, below and above to share one pass over the decade, with one scaling rule, while giving exactly the same results, including 0 for values that are not positive and finite.

Today `StandardSeries::nearest` calls `below` and `above`. Each of them checks `isPositiveFinite` and then runs `visitDecadeAround` with its own lambda. So one nearest lookup calls `decadeOf` twice, which means two log10 calls plus the correcting `scaled` calls, and walks the step table twice. The callback scheme is also hard to read. In `below`, the lambda records a candidate only while `candidate <= value` and stops at the first larger one. In `above`, the lambda records every candidate and stops once `candidate >= value`. Both depend on `visitDecadeAround` calling them one last time with the next decade's first value.

Scaling is done in two places. The free function `scaled` computes the power for each call. The `Decade` class computes the power once, and its comment says it is "scaled() for one exponent and many steps". The rule that negative exponents divide, so that 953 at exponent -1 becomes the double nearest 95.3, should live in one place. I will fold that rule into `Decade`'s comment and use `Decade(exponent)(first)` wherever `scaled` was called: the checks in `decadeOf`, the loop bound in `visitBetween`, and the step into the next decade. This swap is safe only if `Decade`'s call operator gives bit-identical results to `scaled`, dividing by `10^-exponent` and not multiplying by a stored reciprocal. I need to confirm that before relying on it.

In place of the visitor, I will write one function that returns both neighbours as a pair. It returns {0, 0} when the value is not positive and finite. Otherwise it walks the decade keeping the last value seen. At the first candidate at or above the value it returns that candidate as the upper neighbour. The lower neighbour is the candidate itself if it equals the value, and the previous one otherwise. If the whole decade lies below the value, it returns the last step and the first value of the next decade. `below`, `above` and `nearest` then just take the two halves of this pair. The ratio comparison in `nearest`, which favours the higher value on a tie, stays as it is. A non-positive value still reaches that comparison with two zeros, just as it did before.

Now the edge cases. Before, `below` could in principle have taken the next decade's first value if it were still `<= value`. `decadeOf` guarantees that value is below `10 * first` at the chosen exponent, so the last step of the decade is the correct lower neighbour. A value below the first step cannot occur either, because `decadeOf` puts the value at or above first. So the initial `below = 0` is never returned for a positive value.

While I am here I will turn `steps()` into an indexed static table. The old switch sent any unexpected value to E96, but indexing does not. That is correct only if the `Series` enum runs E6, E12, E24, E48, E96 with values 0 to 4, so I have to check the enum's declaration. Adding `<utility>` covers `std::pair`.

The tests should pin down `below`, `above` and `nearest` for values that lie exactly on a series value, such as 95.3 in E96. They should cover values between steps, values at powers of ten where log10 may be off by one, values just under the next decade, and zero, negative, infinite and NaN inputs, which should give 0. Every series should be exercised so that the table order is checked too.